When left and right margins are set and the right margin sits one column short of the screen's edge, a wide glyph printed in the last column before the margin is not wrapped whole to the next line as xterm does. That case should behave like the others already covered.

Today printWithinMargins only treats a wide glyph as possibly not fitting when the right margin is more than one column away from the grid's last column, because of the condition right < m_grid.columns() - 1. With the margin one short of the edge, the glyph spills into the final screen column and is never wrapped. Loosening the bound to right < m_grid.columns() is not enough on its own. The overflow check expects the engine cursor to land at right + 1, but at the screen edge the engine's own wrap is probably pending instead, so the cursor does not move there. I plan to detect the overflow from where the glyph was actually placed, using m_lastGlyphRow and m_lastGlyphEnd equal to at.col + 2. Then I step back only by after.col - at.col, and only when that is positive, rather than a fixed two columns.

A table test should pin this down. It uses a 10-column screen, DECSLRM 3;9 and a wide glyph at the margin. It expects "     abc" on row 0, the glyph and "d" on row 1, and the cursor at {1, 5}. While I am in feed, I also merge the two comments around the CAN pass into one that names the ground-state controls CR, BS, LF and HT.